The mapping from a dash index to a cosmetic pen style is written out twice, in two separate source files, as file-local copies. It should exist once, declared alongside gdiColor, so both places draw dashes the same way and callers or tests can reach it directly.

Today dashPenStyle lives inside the anonymous namespace of this file, and another file keeps its own identical copy. Each maps index 0 to Dash, 1 to Dot, 2 to DashDot, and anything else to DashDotDot. Because both are internal, nothing stops them from drifting apart. Neither copy can be called from outside its own file, so the mapping cannot be tested on its own.

I move the function out of the anonymous namespace in this file, next to gdiColor, with the body unchanged. I declare it in the header beside gdiColor, with a comment saying that indices outside 0 to 3 draw as the last style. The other file drops its copy and probably includes that header; that needs a check. A test should pin down the four indices plus out-of-range values such as a negative number and 4, which should both give DashDotDot.